Chapter text comes out wrong on several kinds of sites. A page sent as UTF-8 with no charset declaration, or one that wrongly declares gbk, is read as code page 936 and turns to garbage. A charset given only in the HTTP Content-Type header is ignored. Pages that write their Chinese as character references (&#x4E2D;, &ldquo; and similar) can lose the story to a navigation block that has more plain Han characters. Each chapter page should be read in the charset its bytes, declaration and header show, and its referenced characters should count as real text.

The chapter pipeline now decides UTF-8 from the page's bytes first, then its meta declaration, then the Content-Type header. The header reaches CollectBlocks because the page source returns a Page with a body and a contentType. The decoder also turns non-ASCII references into characters before blocks are scored, and FirstPageMayChange now also fires when the first page contains "&#". The unit tests for IsUtf8Page cover the decision on its own. What is missing is an end-to-end check in this fixture: a header set by the server has to travel through the real fetch path and change the extracted chapter.

The fixture cannot do that today. serve always answers with "text/html", so no test can send a charset in the header. I am keeping serve as it is so the existing tests do not change, and adding serveAs, which takes a content type. Page gains a contentType field, serve fills it with "text/html", and answer passes page.contentType to set_content instead of the fixed string. A separate entry point is better than adding a default argument to serve, because serve's optional third parameter is already the beforeAnswer hook.

The cases fit a parameterised suite, PageDecodingTest, built on ChapterTextTest. Each case serves one page at "/c/1.html", lists it, and compares extract(0) with GBK text, since that is what the chapter output is. There are five cases. UTF-8 bytes with no declaration must come out as 中文. UTF-8 bytes that declare gbk, with a header that also says gbk, must still come out as 中文, because the bytes win. A pure ASCII page with no declaration and a utf-8 header must turn a&#x4E2D;b into a中b. For the two reference cases I serve a GBK page with a navigation div of plain Han characters ahead of the story block. In one the story is written only as numeric references, hex and decimal mixed. In the other, named references (&ldquo;, &rdquo;, &amp;) appear around numeric ones. The navigation block has more Han characters than the story unless the references are counted, so these cases only pass if decoding happens before scoring. A comment above the instantiation says this, so nobody later "simplifies" the navigation text.

The ASCII-with-header case matters for the first-page path. No transcode or preprocess toggle is set, and the bytes hold nothing non-ASCII. The page gets re-marked both because it is judged UTF-8 and because it contains "&#". In the GBK reference cases nothing else would trigger re-marking, so they depend on the "&#" check. Expected text for the named case includes “ ” and a bare &. The &amp; probably ends up decoded by the later text conversion rather than by the reference decoder, so I only pin down the final output, not which step produces it.

Test names come from the case name through the usual name generator, and an operator<< prints the name so failures read cleanly. This follows the same pattern as the charset decision tests.